The folder-tree structures use capitalised member names (Nodes, TopLevel, Text, Parent, Children, FirstItem). The rest of the code uses lowerCamel members, so these stand out and make reading and writing code against the tree inconsistent. Rename the FolderNode and FolderTree members to lowerCamel and update every user. Behaviour must not change.

FolderNode and FolderTree are plain structs with public fields whose names start with a capital letter. This file reaches into them in two places. In buildTree it threads each record onto its node's item list through Nodes[...].FirstItem. In itemsOf it bounds-checks the node against Nodes.size() and then walks FirstItem and Next. This is a pure rename, so I keep these spots structurally identical and only change them to nodes and firstItem. The record field Next belongs to a different type, so I leave it alone. Renaming it would widen the change beyond the folder tree.

Because the fields are public, every user has to change at the same time or the build breaks. That covers the struct declaration and its header comment, FolderTree::add, clear, matchingSibling, deepestMatch, NodePath, fillTree in the explorer widget, and the tests. The notice's Line1 and Line2 in showPicture probably get the same treatment, so that struct needs a look as well. No new test is needed. The existing folder-tree and explorer-data tests, once renamed, should keep passing unchanged and confirm that the behaviour is the same.